Tests in this suite leak card state into each other. Whatever card root and chosen card folder one test leaves behind stay in force for every later test. Each test should start with no card, so that its result does not depend on which tests ran before it.

The viewer keeps a process-wide card files root and a chosen card folder. SetViewerFolder now sets the root to the folder holding the viewer folder and clears the chosen folder, so a test that calls it leaves a card in place. Later tests in this binary that read or write their own temporary files would then be checked against that leftover card, not treated as files of no card. The outcome would depend on test order. Clearing the state at the end of each test is easy to miss when an assertion fails part way through. Clearing it in every test fixture spreads the same two lines everywhere.

A gtest event listener whose OnTestStart calls SetCardFilesRoot and SetChosenCardFolder with empty strings handles every test in one place. I register it once through a static initialiser, alongside the existing global environment. A test that wants a card still sets its own viewer folder. This file needs card_files.h for these calls.